The sessions benchmark in the hub load tool measures call latency from the very first second, while a freshly started server is still building up its pool of attachments and every session arrives within that second. This start-up burst lands in the p50 and p99 and the error count, so the numbers describe a cold start rather than steady load. I want the steady-state latency reported on its own, after a warm-up period whose length can be chosen on the command line (defaulting to a sensible value). The warm-up's own figures should still be printed separately so they can be looked at.

Today SessionsBench starts the hub, spawns one thread per session, and runs each thread until `start + seconds`. Every call latency goes into the single `ms` vector of Latencies, and every failure bumps `errors`. The report then divides nothing by time but prints cycles, calls, percentiles over the whole run, and the elapsed time. So the first second, when all sessions hit a fresh server at once and it has to open the attachments its pool will later hold, is mixed in with everything after it. The p99 and max especially are probably dominated by that burst, and any errors from it look like steady-state failures.

I want a warm-up window, then a measured window of the requested length. The simplest split is by time: Latencies gets a `measureFrom` time point and a `Measuring()` check, and `Add` puts samples taken before that point into a separate `warmUp` vector, not into `ms` or `byCall`. Errors are likewise counted into `warmUpErrors` or `errors` depending on the clock. I decide by the time the sample is recorded, not by the time the call started; a call straddling the boundary counts as measured, which is acceptable and slightly pessimistic. The alternative of restarting the threads or the hub after warm-up would throw away exactly the warmed pool I want to measure against, so a time split within one run is the right shape. `firstError` stays shared, whichever phase it came from, which is fine as a diagnostic.

The end time becomes `measureFrom + seconds`, so the measured window keeps the length the user asks for. The cycle counter only counts cycles finished while measuring, and I print the due count, two cycles per session per second over the measured seconds, next to it, so shortfalls show. That replaces the old elapsed-time figure, which no longer means much.

There is a second distortion in the loop: `next += 1s` makes a thread that fell behind during warm-up fire back-to-back cycles to catch up, which would spill the warm-up burst into the measured window and overstate load. A real store service's timer doesn't queue missed ticks, so I set `next` to the later of `next + 1s` and now. That way a late session just runs its next cycle immediately and then resumes the one-per-second pace.

Main gains a fourth optional argument for warm-up seconds, default 10, passed through; the usage comment and the description at the top of the file need updating to say latencies are taken once the server has warmed up and the warm-up is printed apart. The warm-up summary line prints calls, p50, p99, max and errors from the sorted `warmUp` vector, guarding max against an empty vector as the measured line already does; Percentile's behaviour on an empty vector still needs a look, since a warm-up of 0 would leave it empty. With a warm-up of 0 the measured window simply starts at the beginning, reproducing the old behaviour.

To check it, I'd run with a short warm-up and confirm the warm-up line carries the large first-second latencies, the measured p99 drops, measured cycles come close to the due count, and the per-call breakdown only reflects measured samples. A zero warm-up should print an empty warm-up line without crashing.